Two devices can leave the sync stuck or wrong when one deletes a folder that the other has moved or renamed and put new entries into. The folder's delete is refused because it still holds unsynced entries. Its move can never be applied on the side that deleted it, because the folder is gone there, and sometimes its old parent is gone too. Neither row should wait on the other forever, even when creating the folder fails a few times. The folder should reappear where the moving side put it, with what was put in it, and the rest of the delete should stand.

A related case also needs fixing. A local folder whose delete is refused because it still holds entries should keep waiting while other queued deletes may still empty it. It should not end early and leave an empty folder on this side only.

When `del` is refused because the folder is not empty, push mode keeps retrying. After the other direction has listed again and is empty, it calls `MakeAgain`, which remakes the folder where the base table has it. Pull mode retries a kept-here delete only while `e.NRetry == 0` and then ends the row. In `move`, a folder whose `destMove` fails with `kCodeNoEntry` just logs "Move failed" and takes the normal error path. Put together: the other direction holds a move of the folder that can never run because the folder is gone on its destination. This side's refused delete waits for nothing that will ever come. `MakeAgain` cannot help when the old parent was deleted as well.

I want the folder made at the place the queued move gives it. I'll add `MakeAgainWhereQueued` on the reverse syncer. It reads the live row's parent and name through `LiveParent`, which now takes an optional name. It returns false if the queue holds only a deletion, if the lookup errors, or if the id is in `movedOnSource_`, because such a row predates the other direction's move and says nothing about where the folder is now. It also needs the new parent's dest id to exist, since that parent comes first. The actual work goes into `remakeAt`. It calls `MkdirAll` under the destination parent, swaps the row's dest id with `ChgDestId`, moves the base row with `bfs.Move`, and tells the reverse syncer through `FolderMade` and `FolderPaired`. That way the other side's queued delete of the old folder finds no row and ends. If `MkdirAll` fails, it returns false and normal retrying continues, so a transient 503 only delays the outcome.

`del` in push mode tries this before the `refusedAt_`/`MakeAgain` logic and clears `refusedAt_` when it succeeds. The other path into the same situation is `move` itself. When a folder move gets `kCodeNoEntry` in push mode, and the reverse direction has no row of any kind for `row.IdDest` (checked with the new `Queued`), the refused delete has already been taken in over there. So I call `remakeAt` with the move's own pid and name. The `Queued` check matters: if the reverse side still has a pending delete or change for that entry, remaking here would race it.

For pull mode, ending after one retry is too early. Files moved into the folder may have deletes queued behind it, or may be waiting for a move out (see `movedOut`) that keeps failing. If the row ends first, the folder is left empty here only. So a kept-here delete in pull mode waits while `e.NRetry == 0` or while `othersEmptying` finds another queued delete. Deletes of folders waiting the same way, tracked in `keptWaiting_`, don't count. Otherwise two refused folders would keep each other alive forever. If the queue read errors, it counts as emptying, so the row waits. The set is updated on each pass so an entry leaves it once the folder stops waiting.

`undoCrossingMoves` needs one more step. The cycle closer's own move back can close a cycle too, when its old folder now sits inside it. I'll descend with `wayMeets` and `cycleCloser`, bounded by `kMaxDepth`, to the innermost closer and move that back first.

Tests should cover the folder being moved on either device, both moved out of a deleted parent and renamed in place, with `MkdirAll` failing 0, 1 or 3 times. Both trees must end equal to the mover's layout, and the world must go idle. A second test should have a local folder whose emptying depends on a move out that fails several times. It must pin down that the folder is finally deleted and not left behind.